The program's window shows no proper icon. The desktop also cannot tie the running window to its installed launcher entry, so the taskbar and switcher show a generic icon and name. The window should carry the installed varek-em icon and be recognised as that application.

Today main handles the command line, builds the QApplication, sets up the look and creates TForm1 inside a WindowPresentation. It never sets an application-wide icon or a desktop file name. Window managers therefore have nothing to match the window against. The packaging installs an icon and a desktop entry, and both probably use the name varek-em, but that still needs a check. The fix is to set the window icon with QIcon::fromTheme and set QGuiApplication::setDesktopFileName to the same name, right after the QApplication exists and before any window is created.

I prefer the theme lookup to an icon bundled as a resource. It uses whatever the installed package provides, and it keeps one name shared between code and packaging. One edge case is a run without the package installed: the theme lookup then probably finds nothing, and the window is left without an icon. A test can check that the application's window icon and desktop file name report varek-em after start-up.